Several headers and sources no longer match the project's formatter settings. Examples include trailing comments that are not aligned in one column and lines that break at the wrong width. Running the formatter produces unrelated whitespace noise in every later change. The code should be brought into line with the formatter's output so that later reviews show only real edits. Behaviour must not change.

In this header the trailing comments on the AppStart members sit one column further right than the formatter puts them. The comment after candb_table_ in TCanLogForm1 sits one column too far left compared with the comment on candb_import_ below it. Other files drift the same way. Some short bodies are broken over several lines where one line would fit, and some long signatures and calls run past the limit and need wrapping. These are whitespace-only differences from what the formatter emits. I could hand-tune only the lines that look odd, but that would drift again. Running the formatter across the tree and accepting its output is the reproducible fix.

Nothing semantic changes here: no names, defaults or values differ, and only spacing and line breaks move. No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode that reports no differences afterwards would pin the result down.